Several of the test files are not formatted the way the project's formatter lays them out. Trailing comments in the case tables are aligned to the wrong columns, so runs of related cases no longer line up. Array initializers are wrapped or padded differently from what the formatter produces. Split string literals are broken in odd places. As a result, a format check over the tree reports differences, and any later edit to these tables picks up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to any test case or to behaviour.

The unicode test file has table-driven cases. ToLowerUnicodeTest pairs inputs with lowered outputs, ToLowerRuneTest lists rune pairs in a grid, and IsSpaceRuneTest holds the kSpace and kNotSpace arrays. The trailing comments on the lowering cases sit at uneven columns. For example, the İ and title-case Dž rows are pushed one column further right than the ΣΑΣ and ПРИ rows. The ß comment is jammed against the closing brace while the fullwidth Ａ comment floats well off to the right. The rune grid and the space arrays are padded into columns the formatter would not choose. The kSpace array also wraps its seventeen values over three lines where two would fit within the line limit.

The cause is probably that these files were edited by hand, or formatted with a different configuration, after the last formatter run. The fix I want is simply to run the project's formatter over the affected test files and accept its output. I won't hand-align to some preferred style, because that is what drifted in the first place. Adjacent commented rows get a shared comment column. Grids of braced initializers get per-column padding. Long arrays are refilled to the column limit. Split string literals such as the "Stra\xc3\x9f" "e" pair keep their pieces on separate lines, as they are now.

The same drift shows up in sibling test files, so those get reformatted together:
- the JSON tests: the escape table, the kBad list, the type-name grid, the Kelvin-sign case in KeysEqualFoldTest, and the long decode calls;
- the URL host test's comment column;
- the UTF-8 decode tests, where split literals were indented under their first piece;
- the quoting test's comments.

Other test files may have the same problem, so the format check should be run across the tree rather than trusting this set.

The main risk is a semantic change slipping in with the whitespace. I need to confirm that every literal byte sequence, every expected value, and every array element count stays identical. Any case where the formatter rejoins or splits adjacent string literals needs particular care. Concatenation across lines is where a hex escape could swallow a following character. That is exactly why inputs like "AB\xff" "CD" are split. The formatter preserves the split pieces, but I'll verify each one.

No new tests are needed. The existing suites should pass unchanged, which confirms the edit is formatting-only. Rerunning the formatter in check mode over these files should then report no differences.